The window sizes used when centring unplaced windows and the grouping of options into frames in the settings text are written as bare numbers in several places. The view defaults repeat the same sizes separately. The placement table also lists height before width, which makes it easy to swap them. Nothing ties these copies together, so a size or option range changed in one place can silently disagree with another. I want each window size and each option frame defined once and shared by every user. The saved settings and window placements must stay exactly as they are today.

Today `formatInf` writes three option lines by hand. Line 5 holds options 1 and 2, line 6 holds options 3 through 8 gathered in a loop, and line 7 holds options 9 and 10. `centreUnplaced` keeps a local table of `{Win, height, width}` with literal twip values, and some entries depend on `onSave`. Graph's height, TimePad's width and Shadow's width differ between saving and startup. The view defaults elsewhere hold the face, orbit, sky, shadow and sun sizes again, but in width-then-height order. The sky, shadow and sun rows line up only if you mentally swap the columns. That duplication, plus the odd column order, is the real hazard.

I'll move the sizes into the shared constants header as width/height pairs, with separate named values for the on-save variants. Both this file and the views file will then read from the same place. The placement table's entry becomes `{Win, TwipSize}`, and `centredPlacement` takes `s.size.width` and `s.size.height` explicitly, so the order can no longer be mixed up. I'm naming TimePad's entry as a centring size rather than a general window size. Its numbers may not be meant to match other uses of that window's size, and I don't want to imply they are.

For the option lines, I'll loop over a shared table of frames, each with a first and last option, and number the lines from 5 upward. The alternative is keeping hand-written calls with named ranges. That still leaves the line numbering and the ranges in two places, so a table is cleaner. The catch is that line 8 is still written explicitly right after the loop. The table must therefore hold exactly three frames, in order 1–2, 3–8, 9–10, or the lines will collide or shift. The frame bounds are cast to int to feed `optionValue`, and the range is inclusive, so `last` must be the final option in the frame, not one past it.

A test should compare `formatInf` output for lines 5 through 7 against the current layout. It should also check `centreUnplaced` for every window, with `onSave` both true and false, to confirm the computed placements are unchanged. A check that the view defaults still give the same width and height per view would catch any transposition.